On a busy machine the parallel Jacobi solver behind PCoA always uses its full team of threads. The members spin and yield while they wait, and a loaded machine can make that team slower than fewer threads, or than the caller working alone. The solver should pick the team size that actually runs fastest while it works. Results must stay bit-identical for any thread count, and a stopped run that is resumed must still give the same answer.

Today a rotation is shared out by row between a fixed team: the caller plus size − 1 threads. Thread t keeps the same rows n·t/size .. n·(t+1)/size − 1 of the matrix and of the eigenvectors. Waiters spin with pause for 4096 rounds and then yield. When other work holds the cores, a member that is queued for a core stalls every rotation. So the full team is probably what hurts.

I plan to measure the team's speed over stretches of about 20 ms, since shorter ones mostly reflect scheduler luck. I will skip a short warm-up after each size change, while the caches refill, and let a sizer choose the size for each rotation and each eigenvector batch. Members left out should sleep rather than spin, so the spin helper gives way to a wait word that can block. The neighbour-joining code shares that wait. Eigenvector rows will go in small pieces to whichever member is free. The header comment needs to say the team size is measured as the run goes.

The test should resume a stopped run under a different thread count at each step and still match the straightforward solver bit for bit. The benchmark should compare the default thread setting against a single thread.